Two things go wrong for people using Nelvo. Opening an audio file from Explorer, by "Open with" or a double-click, while Nelvo is already running only adds the file to the running window's list; nothing plays. And on a small screen at high DPI, for example 1280 × 800 at 144 dpi with a taskbar, the window opens taller than the screen, so the player bar with the play button sits below the taskbar. The window also forgets where it was put.

What is wanted:
- An opened file plays at once in the running window.
- The window opens inside the screen's work area.
- Its place, size and maximized state come back on the next start, even after Nelvo was ended without closing.

I want end-to-end tests in this file for both behaviours: the hand-over of a file to the running instance, and the window's placement. Today the file covers two cases. One is overlapping starts that lose no file and leave one window. The other is resume across restarts. Nothing drives a second start that carries an audio file, and nothing looks at where the window lands on a real screen.

For the second start I use the peer build, because it answers "state" and shows me the track count, the playing flag and the current title. Its command line, though, holds only the ports and an optional update server, and it hands app_run a program line with nothing but the program's name. So the peer driver must accept "-- FILE..." and pass everything after the "--" on as the program's own arguments. When argv[3] is that "--", it must not be mistaken for an update server.

The first instance gets a music folder with a 440 Hz tone, in a folder whose name has a non-ASCII character. The second start passes a 770 Hz file from a different folder. The test then checks that:
- the second process ends with code 0 within the limit;
- the first instance shows "tracks=2 playing=1";
- the current track is "Tek ", with the trailing space so a longer title can't match;
- the captured audio after my mark is near 770 Hz. Checking the frequency proves it is the new file playing, not the old one.

The unit tests for the main window change alongside this. A first audio file on the command line, or a single dropped file, now starts playing. That also drops the old expectation of no housekeeping timer when idle.

The window test needs a screen at 144 dpi, so it skips unless NELVO_TEST_144DPI is set, and the skip message points at tests/app/at_144dpi.sh. The default of 680 × 720 DIPs is 1020 × 1080 pixels, which is taller than a work area whose bottom is 752. I assert that:
- the window rectangle fits inside the work area;
- its width stays 1020;
- the bottom of the client is on screen.

I don't trust GetClientRect alone for that last point, since a client rectangle says nothing about what the screen shows. Instead I scan the screen pixels for the lowest row holding a run of at least 40 white pixels, which is the play button's disc, and require it within the bottom 156 pixels of the client. I need the screen-capture and DPI helpers, which probably come from real_input.h and the fonts header.

For persistence, the awkward case is a process that is terminated. Saving the place only on WM_CLOSE would miss it, so the place has to be kept when a drag ends. To test that honestly I drag through SendInput rather than SetWindowPos, so the system's own move loop runs. I first assert that the point I press on hit-tests as HTCAPTION. After the drag I check the left edge moved by exactly 100 pixels, kill the process, and expect the same rectangle on the next start.

The remaining cases are:
- A SetWindowPos move and resize followed by a normal close; the window must come back there.
- Maximizing and closing; the next start must come back maximized, and restoring must return to the moved rectangle, not to some default.

Each start waits until the window is visible and the disc row is found. That way I compare rectangles only after the second stage of start-up has placed the window.

The pure arithmetic is pinned separately in unit tests of window_start_rect and window_min_size, and of the settings' new "window" line. Those cover centring, clamping, the minimum size and malformed input, so this test only has to prove the real system behaves the same way.